The power-on state of an attached generator (no calibration, low band, frequency factor 1, internal reference, last output frequency and level 0) is written in two places: in the member declarations and in the reset that runs on attach. The two can drift apart. I want one definition of that state, so that a new interface and a re-attached generator always start out the same.

Today the generator-state members of TgInterface take their starting values from default initializers in the class: m_highBand false, m_freqFactor 1.0, m_calValid false, m_lastFreq and m_lastAmpl 0.0, m_externalRef false. Attach then calls ForgetPreviousGenerator, which assigns the same values again, because a generator that comes back may be a different one. Its header comment calls this "the state of a newly constructed interface", but nothing enforces that. A new member, or a new default in one place, would quietly break the promise.

I will give the function a name that says what it does, drop the default initializers, and have the constructor call it after filling m_calImage. The function then becomes the only definition, and the header comment lists what that state is. The reasoning about why Attach must reset moves into a comment at the call in Attach. I could have kept the initializers and had the function copy them, but then the values still live in two places. The catch is that every one of the six members now depends on the function. I need to check that its body assigns all of them, including m_lastFreq, m_lastAmpl and m_externalRef, or they stay uninitialized. A test should check that a fresh interface and one re-attached after a generator was gone both report no calibration, low band, factor 1, internal reference and zero last output.